On Windows, a configuration path typed with backslashes (such as C:\Velmora\Velmora.ini) is not split into folder and file. Folder creation and files that belong beside the configuration, such as the history database and outbox, then end up in the wrong place. Either separator should work.

In this file, CurrentStorageLocation finds the folder of location.configPath with rfind('/'), and CreateFolders walks up the path the same way on the result of WithoutTrailingSlashes. With a backslash-only path, rfind returns npos. In CurrentStorageLocation, substr(0, npos) then hands the whole configuration path to CreateFolders, so it tries to create a folder named after the ini file. In CreateFolders the recursion to parent folders never happens. The same rfind('/') pattern is used in SettingsFilePath, HistoryDatabasePath, OutboxPath, FolderOf and MoveAside, so all of them need fixing together.

I could write find_last_of("/\\") at each call site. That would treat a backslash as a separator on POSIX too, where it is a legal file-name character. Instead I am adding LastPathSeparator to the platform file operations next to IsAbsolutePath. On POSIX it keeps rfind('/'); on Windows it also accepts '\'. PathInFolder's front() == '/' check becomes IsAbsolutePath, so drive-letter paths are recognised as absolute. The Windows test should cover backslash, forward-slash and mixed configuration paths, absolute and relative history paths, and npos when there is no separator.